The program's font is set inline in main, mixed in with locale setup, so other entry points (tests, tools) can't easily lay out windows with the same font. Put the program font somewhere every entry point can apply it before any window opens.

Right now main builds a QFont for "Noto Sans CJK SC" at 12 pixels and hands it to QApplication::setFont, right beside the call that sets the Chinese locale. main is also being reworked: the language will come from config.ini after the config path is known, not from a fixed locale. So the font step no longer fits with the locale call. The windows are laid out for that font, and anything that opens them, probably the tests too, should get the same font rather than copying the three lines.

The header that holds the shared window helpers (the wait cursor, the COLORREF conversions) already includes QApplication, so I'll add a small inline function there that sets the application font. Its comment should say to call it before any window opens. main then calls it once near the top, in place of the inline block. The header needs QFont, and main no longer does. Font family and size stay as they are. A test could check QApplication::font() after the call: the family and a pixel size of 12.